The stripe transitions have two step callbacks that do the same thing with different inputs. The plain path gets a PlainStep with first, i and span, so it works out its own progress as i - first. The stored path gets a StoredStep with j, n and a separate stored frame. The mixing code therefore ends up written twice with different arguments, and other effects repeat the same split. I want one step shape for both paths: a frame index within the run, the run length, and the other picture behind a single pointer. Each effect should then express its mixing once, and plain and stored runs should not drift apart.

Today plainStripes passes the PlainFrameDescription with .range = RangeFrom::DialogIndices, and its lambda takes a PlainStep. It computes n = s.i - s.first and calls mixStripes<K> with that n and s.span. storedStripes takes a StoredStep and calls mixStripes with s.j, s.n and s.stored, which is a value, not the source pointer. The arithmetic is equivalent but is written differently in each path. That is why the blockout, threshold and run effects all carry their own copies of the plain-versus-stored glue.

I am moving both runners onto one Step type. It exposes i, j, n, first, last, W, H, frame, colour, host and a source pointer. On the stored path, source points at the stored frame. Both stripe lambdas then make the same call: mixStripes<K>(s.frame, *s.source, s.j, s.n, ...) for To and the swapped argument order for From. The plain description drops the .range field, so how the plain range is chosen now has to come from the runner or a default; that needs a look in the runner. Keeping separate step types and adding a shared helper per effect would also work. It would keep two structs in sync by hand, though, and the other effects would still need their own adapters.

The risky part is the index meaning. Plain code used i - first against span, while the stored code used j against n. After the change, plain j must equal i - first, and plain n must equal the old span. Otherwise the stripe widths shift. The stored j > 0 guard stays. Tests should check that the plain stripe output, in both directions and for both kinds, matches the old per-frame pictures. The first and last frames matter most, along with the visitFrom and visitTo offsets, which still differ by direction. The stored runs should also give the same frames when source points at the stored buffer.